Today many entry points fall back to Japanese without saying so when no language is given: the game, the settings form, the data-folder message and the required-file checks. That makes it easy to forget a language and get Japanese by accident. Every caller should name its language, Japanese included, so the choice is always visible and deliberate.

Right now `RequiredFiles()` and `FirstMissingFile(folder)` can be called without a code and then behave as Japanese. This test pins that down by checking that the no-argument form equals `RequiredFiles("ja")`. Around it, the same silent default is going away elsewhere: `Game` now takes a `Language`, `Form1` takes its `Catalogue` as a required argument, and the Japanese-only `DataFolderMessage` overload is being dropped. Probably the default arguments on the required-file functions are going too, so the test must name "ja" wherever it relied on the default.

I keep what the test means and only change how it says it. Japanese's list is now taken from `RequiredFiles("ja")` directly. The equality check against the default becomes meaningless, so I drop it. In the missing-file loop, the Japanese check passes "ja" explicitly and still expects an empty result for the English pictures. The test should still show two things: a Japanese list contains no "Picture/ja" entry, and each English picture with words is named when it is missing for "en" but ignored for "ja". Other callers of these functions probably need the same explicit code, and that still needs a look.